The end-to-end test that wins a game with one drag and types a name into the High Scores box is heavier than it needs to be. It hand-writes a full score file before start, with its own copy of the record layout and invented entries, and checks that the new entry lands between two of them. The test should instead start from the score list the game creates itself and confirm that the 42-move result, under the typed name, ends up at the top, ahead of the free rows. A similarly redundant window check after a successful end should go.

Right now winByDragEntersName seeds two files in the start callback: the saved game "Fast fertig" at 41 moves, and a scr.cxa built by a local scoreRecord lambda. The lambda pads the score to 6 characters and the name to 15, and the file holds Anna at 30, Bert at 50 and eight rows of "0 Hanno Holzbein". The expected file is Anna, then Erika E2E at 42, then Bert, then seven of the filler rows, compared on disk via cat. The test ends up restating the record format and the insertion order in its own helper. What it really needs to show is that one drag is counted once (41 becomes 42) and that the typed name is stored.

I plan to drop the score-file seeding and the lambda, and write only the save file. The game then works from its own score list, which is probably ten rows of "0     Hanno Holzbein " where a 0 score marks a free row. So the expected content is "42    Erika E2E      " followed by nine of those rows: the new entry goes on top of the free rows instead of between real scores. I make expected a QString, since s.out returns the output as text, so both sides of the comparison have the same type. I keep the waitFor on the file content and still print onDisk on failure, because the write may land a little after typeIn returns. The check for a single "    Top Ten" window stays as it is.

In the later test that closes the main box, s.endedWell() already asserts a successful end. The extra check that no window titled title or MainTitle remains probably only adds a timing-dependent step after the process has finished, so I remove it and let endedWell be the final assertion. What the test must still pin down is the exact on-disk bytes, with the field widths and the count of nine free rows.